The loop in DispatchNotification that finds a control's virtual window is crammed onto one over-long line, which breaks the formatting style used elsewhere in the codebase. It should be reflowed to match that style, so the sources read consistently and format checks stay clean, with no change in behaviour.

In CManagerUI::DispatchNotification, when m_bUsedVirtualWnd is set, a for loop climbs from the control through GetParent(). It copies GetVirtualWnd() into msg.sVirtualWnd until that string is no longer empty or the chain runs out. The header and the body share one line that runs well past the width the rest of the code keeps to. The same kind of cleanup is going on elsewhere: single-line if/else chains in SetAttribute and SetCover, one-line getters in CControlUI, and long Build calls in the skin builder tests.

The fix is to put the loop body on its own indented line under the header. Braces aren't needed, because nearby single-statement loops such as the OnNotify and m_aNotifiers loops go without them. Nothing in the logic moves: the empty-string stop condition, the parent walk and the null check stay exactly as they are. No new test is needed. The existing notification tests should pass untouched, and a formatter run on the file should report nothing.